The web page builds its Intel HEX file by running the command-line companion on the listing and then keeping that tool's log. This makes the page depend on running a second program, and it could drift from the command line. The page should make the same refusals as the command line, including the one for an unreadable .END operand. It should never suggest --force, since it has none, and it should report why the file is missing as "NAME.LST:LINE: why" lines.

Today convert builds the MemoryImage with placeBytes. Only later does it check hex, and if so it appends listing.start.unreadable to image.refusals when that is non-empty. That extra refusal exists only inside convert, so any other caller that wants an Intel HEX image must either repeat it or shell out to the command, as the page's assemble does now. I'll move placeBytes plus the start refusal into a function in the Intel HEX module, intelHexImage(listing, errors). convert will pick it when the command is "ihex" and keep placeBytes for the others. This keeps one definition of what an Intel HEX file refuses.

Computing hex and errors first lets the choice happen at construction. The --from check for "bin" is unaffected. The page side then calls readListing and intelHexImage with CountedErrors::Refuse, catches NotAListing, and stores the refusals in place of the companion's log. The header comment for part 4 has to change to match. A test should pin down that a listing with an error letter gives an empty part 3, and a part 4 naming BAD.LST:6 without "--force".